When saving a graph image fails, the user only sees "ファイルの保存に失敗しました。" and gets no hint of the cause, such as a missing folder. The error box should also give the underlying reason on a second line, so the user can tell what went wrong and fix it.

Right now the sampling view's test expects the bare save-failure text when the PNG path points into a folder that does not exist. The dialog drops what the write actually hit. The atomic writer in base/safefile already knows why it failed: it cannot create its temporary file in the target directory, and errno is ENOENT there. That reason should follow the fixed Japanese line after a newline. The same message goes in the spectrum view and in the main form's sample and CSV saves, so every save box reads alike. I keep the Error kind, the owner and the untouched imageDir as they are.

In the test I build the expected text from dir->File("no such folder") and ErrnoMessage(ENOENT) rather than a literal. The path varies per run, and the errno wording depends on the platform. The test therefore needs <cerrno> and base/safefile.h. It should pin down the exact two-line text, so a drifting reason or a lost newline fails.